When the display goes away right after a sync round has brought in another client's task, the program saves the data file on the way out but leaves the sync state behind. On the next start the two disagree, so the task may be duplicated or sent back to the server. An abrupt end should keep what the round brought, exactly once.

Today Save calls FStore->Save and, when that succeeds and the store is not Unloaded, tells Sync->DataSaved() so the sync state is written alongside the data. SaveBeforeAbruptEnd, though, calls FStore->Save(AbruptEnd) directly and never notifies Sync. After a round that received a task, the data file on disk then holds that task, while the sync state on disk is probably still the one from before the round. The next start treats the task as new local work or receives it again. The fix is that every save of the data file also advances the sync state, and never ahead of the file.

I'll pull the store save and the DataSaved call into one private helper, SaveData, which returns the TSaveResult. Save keeps its dialog and lastWord handling on top of it, and SaveBeforeAbruptEnd calls it and ignores the result, since nobody is left to show a failure to. I'm not adding a sync call inside SaveBeforeAbruptEnd alone, because the coupling should live in one place so a later save path can't drift. The header needs the new declaration. An end-to-end test should lose the display after a round reports "0 sent, 1 received". It should then check that the folder holds both tasks and that a restart's round reports nothing sent or received. The server should still hold two items.